Opening a copied message database read-only still writes to the copy when a write-ahead log lies beside it without its "-shm" index. SQLite builds that index in the folder to read the log. So the copy does not stay as it was found. In a folder without write permission the open fails, and we fall back to reading the database file alone, which loses everything the log holds. The aim is for such a copy to be read with its log's committed content while no file in the folder is created or changed. Two connections must also be able to read it at the same time, as a read split over threads does.

Today `plan` picks a way from the files beside the database. A non-empty log with an index gets `ReadOnlyIndex` ("readonly_shm=1"). A log without an index gets plain `ReadOnly` ("mode=ro"), with `Immutable` as the fallback. The plain read-only open makes SQLite build a "-shm" beside the log. The current test even strips that file from the folder state before comparing, so the write is tolerated rather than prevented. The fallback test fakes a refusal of `ReadOnly` to stand in for an unwritable folder.

SQLite can keep the wal-index in heap memory instead of a "-shm" file. It does this when the connection is in exclusive locking mode before its first read. Taking the exclusive lock needs a descriptor open for writing, and we open read-only. So I want a VFS that takes no file locks: "vfs=unix-none". Dropping locks is acceptable because nothing else writes such a copy. A live writer always has its index beside the log, and that case still goes the `ReadOnlyIndex` way. The closing connection would also try a checkpoint, so I turn that off with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Both settings must happen after `sqlite3_open_v2` but before the schema probe. That means `openAndProbe` has to know the way, so it takes a `Way` argument. The default opener lambda in `open` passes it through, and tests calling `openAndProbe` directly need updating. I add a new enumerator, `IndexInMemory`, with its own URI, and keep `ReadOnly` for rollback-journal databases. If either setting fails, I close and return nullptr so the plan falls through to `Immutable`.

The header comment's list of ways needs rewriting to match. In the tests, the "log only" plan becomes `IndexInMemory` then `Immutable`. The read test should open a second connection while the first is open, count the rows that live only in the log, and then check the first still reads. It should also require the folder state to be exactly unchanged in both cases, with no exception for a missing index. The fallback test refuses `IndexInMemory` instead.